A caller holding an open Visio document can read its full name and pages and save it, but cannot find out which masters or styles the document contains. Callers need those names, in the document's own order, as Masters.Item(i).Name and Styles.Item(i).Name report them, to inspect or match stencils and formatting.

The document interface in namespace visio offers fullName(), pages() and save(), each with a stated throwing contract. There is no way to list the document's masters or styles, so any caller needing them has to reach past this abstraction. I'll add two pure virtual const accessors that return the names as a std::vector<std::string>, which needs the <vector> include. I'm returning plain names and not wrapping them in collection objects the way pages() returns Pages&, because callers only need to read them, and a vector of strings is simpler for every implementation and for test fakes.

Both accessors are documented as never throwing and as keeping the document's order, matching Masters.Item(i).Name and Styles.Item(i).Name. An empty document should give an empty vector. Every concrete implementation and mock of this interface now has to provide both methods, which still needs checking. Tests should cover the order, the empty case, and that neither call throws.